In the "A propos d'Ekobarama ..." credits window, some labels sit wrong. The developer's web address on the top row starts inside the team's name as the installed faces draw it, so the two overlap. The two last thank-you rows, for libjpeg-turbo and OpenAL Soft, open with "merci au projet" at their own ragged columns, unlike the rows above them. The address should clear the name, and every thank-you row should read and line up the same way. The window should be tidy, and the test that no credits label overlaps another should pass.

The credits window, TForm3, places every label by hand. On the top row it puts "Auteurs :" at 48, the team's name (Label3, styled as a Name) at 232, and the developer's address (Label5, a clickable TClickLabel) at 336. With the faces actually installed, the bold team name runs past 336, so the address starts inside it. The second row has the same team name at 232 and the e-mail placeholder, Label8, at 376. The lower rows thank the libraries. Label21 "merci au projet" starts at 28 and Label27 "merci au projet" starts at 64, in front of "libjpeg-turbo" and "OpenAL Soft" at 128.

The overlap comes from the chosen coordinates, not from how the labels are built. I could shrink the Name style or shorten the team name, but that changes the look for everyone just to fit one address. Moving Label5 to 376 is simpler. That is where the e-mail label already starts one row below, so the address lines up with it in one column. It is safer than guessing a new free column. The test in CreditsLabelsFitTheirPlaces still needs Label5 to end inside the window and not touch Image1, so I have to check that the address, starting 40 pixels further right, still ends inside the form's rect.

The thank-you rows have two issues. "merci au projet" is long enough that the code needed different start columns to stop it reaching the name at 128, and it reads differently from the rows above. The rows above probably say "merci à" starting at 88, though I still need to check that. Using the same "merci à" at 88 for Label21 and Label27 makes all four rows match and lines up their first words. The note beside the code will say that these rows thank projects like the first two, not an association or a web site and its members, so nobody brings back the longer wording to mark a difference.

I will also run the formatter over the file. It breaks the one-line Label5Click through Label25Click and OpenAddress into braced bodies, rewraps the MakeFont call in ApplyStyle, and joins the Label24 line. None of this changes behaviour. The same formatting touches the rules text file, the TPlainForm constructor and the credits test's loop braces.

Several other fixes go with this. The form classes and TClickLabel get Q_OBJECT, so the headers need to be run through moc. The test QApplication becomes a heap object that is never destroyed. As a static it would be destroyed after Qt's own input devices at exit, which crashes once a test has sent an input event, and the click tests send such events. The centring test's expectation for the credits window becomes 100 − 24, because a window 23.5 pixels wider on each side than the main one sits 24 to the left, not to the right. The test file also includes the platform graphics header.

The test that matters is CreditsLabelsFitTheirPlaces. For every label, its box must lie inside the form, must miss Image1, and must miss every other label, with the other label's text in the failure message. That pins down that the address clears the name and that the shorter "merci à" at 88 clears the project names at 128. A further check that Label21 and Label27 share the left edge and the text of the first thank-you rows would keep the alignment from drifting again.